Drawing text with a font the caller has adjusted, such as a size shrunk to fit, means repeating the black-and-white colour rule, the font selection and the text call outside the drawing helpers. I want one shared way to draw text in a given font at a device point, so that rule is never dropped or drifts.

Today WriteText in the anonymous namespace sets the text colour to 0 when c.State.BlackAndWhite is on. It then selects FontForNumber for the font number and draws at MapPoint of the sheet point. FittedTextLeft elsewhere needs a height-adjusted Font and a device point nudged down by half the lost height. It can't go through WriteText, so it copies the same three steps by hand. That copy is where the black-and-white handling could go missing. I'll pull those steps into a public function that takes a ready Font and a DevicePoint, declared in the header next to TextLeft and the other text helpers. WriteText will do only the font lookup and point mapping, then call it.

I won't widen WriteText with optional overrides. Callers that already hold a device point shouldn't have to go back through sheet coordinates. Behaviour must stay the same. A test should check that in black-and-white mode both the fitted and the normal paths set colour 0 before drawing, and that the font and point reach Target unchanged.